The activity log grows without bound. Every line is appended to the same file and nothing ever trims it, so a day of idle passes adds megabytes and the file keeps growing for as long as the program is used. I want the log capped at a fixed size. When the next line would push it past that size, the full log should be kept whole as a single older copy, replacing any earlier one, and a new log started. Lines from several writers running at once must not be lost. The log must stay readable by the owner only.

Right now `append` gets a descriptor from `open_for_append` (apparently reopening when the path changes) and sets the file to 0600 with `fchmod`. It then formats the stamped line and sends it in a single `write`, so lines from concurrent writers never interleave. No code path checks the file's size, so the log only ever grows. I plan to `fstat` the open descriptor before writing. If the file is non-empty and its current size plus this line would be greater than the limit, the log gets moved aside to `sync.log.1` and reopened. The comparison is strictly greater, so a line that brings the file exactly to the limit still goes in. An empty file is never moved aside, even when one line alone is over the limit. I also move the `fchmod` after the reopen so that it applies to whichever file actually receives the line.

Concurrency is the hard part. Several threads, and probably several processes, can see the same full file. If each of them renamed it, a second rename would put the fresh log over the full one and lose it. To prevent that, each writer takes `flock` on its own descriptor, then compares that descriptor's device and inode with a `stat` of the path. Only the writer whose file is still under the name does the rename. The others see a newer file there and just reopen it. A writer that appends through an old descriptor after the move puts its line at the end of `sync.log.1`, so the line is kept rather than lost. A failed rename is ignored, and the log simply grows past the limit. Truncating the log in place would be simpler, but it would throw away history and still race with other writers.

The tests need to cover a few cases. A line that makes the file exactly full is still appended. One byte more moves the old log aside byte for byte. The new log holds just the new line, has mode 0600, and the folder contains only the two files. With many concurrent writers, the full log appears exactly once at the start of the older file, and every line shows up exactly once across the two files.